When a new set is made with a title that some other set the game lists already uses, the maker says nothing. That other set may be among the game's own sets beside the executable or among the user's sets. The game shows both sets under one title, and the child cannot tell them apart. The maker should warn about such a clash before saving, but it should still allow the save.

Today checkPlan only compares the title with what is already in the plan's own data folder. It reports an error when a folder with the title's name already sits in plan.dataDir. The game, though, builds one list from its own Data folder next to the executable and from the user's data folder. So a title that matches a .dat in the other place goes through with no finding. I add a check over both of those folders. It skips any that is the plan's own dir, since clashes there are already handled, and it looks for title plus ".dat". When it finds one it gives a warning, not an error. Two sets with one title is confusing but the game still works, and the user may mean to do it. It needs an empty-title guard so a missing title does not match a stray ".dat". The file also needs QCoreApplication for applicationDirPath.

The test covering plan findings needs a row for this. I point XDG_DATA_HOME into the temp dir, which probably makes userDataDir resolve there, and plant kavimo/Data/t.dat under it. Then I plan a set titled "t" into a separate Data folder and expect a warning that mentions "two sets of that title". The other rows must not pick up the user's real data folder, so the variable is set for every row and unset at the end.